Character formats are converted cell by cell today. Every 8×8 character is written, even when it repeats another. There is also no map file that would let a game rebuild the screen. I want conversions from the GUI, the CLI and the fuzzer to be able to leave out repeats, and optionally mirror images, and to write the map beside the character data. This shrinks output for tile-based hardware.

The document starts a conversion from a path, format, kind and optional data name. It carries no state about how repeated characters should be handled. The save dialog, the CLI and the fuzzer all now build a tile choice, and they need one place to hand it over before StartConversion. I would rather not widen StartConversion's signature again, because it already takes a defaulted argument. I keep the choice on the document with SetTileOptions/GetTileOptions, stored as m_tileOptions and moved in. The fuzzer can set it, convert, and then reset it with an empty TileOptions. The default means every cell and no map.

The conversion worker probably still needs to read m_tileOptions and refuse non-default options for formats without a TileMap. That is the comment's promise, so I need to check the worker code. Tests should pin down that converting with a map decodes back to the converted width and height, rounded to 8 rows, and that options left set do not leak into later conversions.